The autoplay driver is getting a random-input mode. It needs to aim clicks at the buttons the current screen is actually listening to. Today a sprite button gives no outside observer any way to learn where it was polled or whether it would take a click, so a test player can only guess at coordinates. I want buttons to be able to report, on request, each poll's absolute position and whether the button was active. This must cost nothing when nobody asks, and it must not grow without bound if the reader stops collecting.

Right now KC_AUTOBUTTON5::fUpdate goes straight into its state switch. It checks the mouse against the hit area and leaves no trace. The driver can see which screen it is on, but not where that screen's live buttons are. I'll add a static switch, fRecordPolls, plus fTakePolls, which hands over the collected notes and forgets them. While recording, each fUpdate notes a KS_POLL: the transform's absolute position and whether the state is anything other than BTN_NOT_ACTIVE. I'm using static process-wide state rather than a registry of buttons. Buttons come and go with screens, and "what polled this step" is exactly what the driver wants, since inactive or hidden screens that are not updated simply don't appear. fTakePolls swaps the list out, so each take is a clean snapshot.

There are edge cases. Recording is off by default, so normal play pays only a flag check. Turning recording on or off clears the list, so stale notes don't leak across sessions. The list is capped at 512 entries, so a reader that stops taking can't make it grow forever. A screen only polls a few dozen buttons a step, so the cap should never bite in use. The position must be absolute, so a button under a parent transform reports its parent's offset plus its own.

In the sprite-button test I'll pin down the following:
- nothing is noted before recording starts;
- two polls arrive in update order, with the plain button at 100,100 and active;
- a not-active child at local 20,10 under a parent at 300,50 reports 320,60 and inactive;
- a second take is empty;
- 2000 updates without a take leave at most 512 notes;
- after recording is switched off, an update notes nothing.

The driver's header also needs the full button include so it can hold a vector of polls.